A packed pattern table that has loaded its bytes but has not yet been pointed at the table below it crashes on lookups. Any entry at level 0 dereferences a null lower-table pointer. Until that table is given, such lookups should return a bound that still holds (0). Loading and wiring should not have to happen in a fixed order.

Right now `depth` returns `below_->depth(at)` whenever the level is 0, and `below_` is null until `lookBelowIn` is called. So a freshly read table whose entries are all 0xFF, or that holds any zero level, dereferences null. `depthsTogether` has the same hazard when `remaining` is below `cut_ - 1`. I'll make both paths read 0 for a level-0 entry when `below_` is null and they would otherwise look below. Zero never overstates the distance, so it stays a valid lower bound, though it prunes nothing. I'd rather do that than assert that `lookBelowIn` was called, because a table that answers correctly, only weakly, is more useful than one that aborts. In the batched path, an entry with a nonzero level still returns `cut_ - 1 + level`. A level-0 entry returns `cut_ - 1` only when `remaining >= cut_ - 1`, which keeps the existing shortcut for that case. The doc comment on `lookBelowIn` should state this.

The existing test calls `lookBelowIn` right after filling the bytes with 0xFF. I'll extend it so it first reads the same cubes before wiring and checks that each one reads 0. Then it should wire the shallow table and check that the depths match it.